The verifier thread's priority calls give no sign when the system refuses to change priority. Callers need to see that outcome and decide what to do. The verifier must keep working either way, and a refusal should be visible in tests.

In TOverlappedVerifier, Run lowers its own thread with platform::RunWhenIdle so the decoder only uses time that compression leaves free. Stop raises the thread back with platform::RunNormally before joining, so it finishes promptly on a busy machine. Both calls drop any outcome, so nothing shows whether the system accepted the change. The platform calls are probably being changed to return a status, with 0 meaning success, and callers are expected to handle it. That part still needs checking in the platform code.

In the verifier, a refusal does no harm. If RunWhenIdle fails, the decoder runs at normal priority: packing is slower, but the result is the same. If RunNormally fails in Stop, the thread still stops, only later, and join still waits for it. So I discard the result explicitly with a void cast and write the reason in a comment, rather than adding error paths that would change nothing.

The test helper NoteFollowedStream is different. It relies on RunNormally so that scheduling delays don't distort what the test measures, so there it should assert that the call returns 0.